When a picture is loaded while the file list is expanding, the expansion can no longer be stopped once the load finishes. The busy abort scope always resets AbortProc to none on exit. Nested scopes should hand control back to the enclosing one, so the expansion stays stoppable.

Today the TBusyAbortScope constructor sets AbortData to null and AbortProc to BusyAbortProc, and the destructor unconditionally sets AbortProc to nullptr. That works for a single scope. But the file list expansion opens a scope, and a picture loaded during that expansion opens another one inside it. When the inner scope ends, it wipes AbortProc, so PkgAbortRequested can no longer see a cancel for the rest of the expansion.

I'd rather record the previous AbortProc and AbortData in the constructor and restore both in the destructor, than keep a depth counter. That follows the package's own pointer state and also behaves correctly if some other code has installed a proc. Outside any other scope it still ends at none. This needs two private members in the class.

A test should nest a load scope inside an expansion scope and check that after the inner one ends, AbortProc is still BusyAbortProc. It should then check that a cancel during a begun operation makes PkgAbortRequested return -1, and that AbortProc is null after the outer scope ends.